The codepoint panel test still has to call `Checkup::install()` during setup. It also reaches the panel through the `DocumentLinks::ShowCodepointPanel` function pointer, which it first has to assert is set. The app is dropping these per-subsystem link tables and per-subsystem install calls in favour of one wiring step, so the test should open the panel the way production code now does. It should keep covering the same behaviour: the Tools menu item, and the switch bar's item filling the panel from the selection.

Right now the fixture's `SetUp` calls `Checkup::install()` before it installs its `menuRunner` hook, and it includes `CheckupLinks.h` only for that call. The Tools-menu test asserts that `DocumentLinks::ShowCodepointPanel` is non-null and then calls it to stand in for the switch bar's item. The app's `installShell` no longer calls `Checkup::install()` or the Prefs, WindowGroups, Find, Stock and ThemeMenu installers. It hands a single `links()` table to `installLinks`. `SwitchBarMenu` now routes its CodepointPanel case to `shellServices().ShowCodepointPanel()`, and `CodepointPanel::GetButton_Action` does the same. So the test's nullable pointer and its manual install are left over from the old wiring, and they would no longer compile once that header goes.

I'll include `document/ui/Shell.h` in place of the two link headers. I'll drop the install call from `SetUp` and drop the null assertion, because the service table is meant to always be filled. The switch-bar path will go through `shellServices().ShowCodepointPanel()`, which is exactly what `carryOutNumber` calls, so the test exercises the real route rather than a copy of it. The Stock launch test gets the same treatment with `panelServices().showStockPanel()`. I should still check that the test harness runs `installShell` or something equivalent before these tests. Otherwise the services would be empty, and the test would fail where the old `ASSERT_TRUE` used to catch it. The assertions stay unchanged. With an empty selection, `CodePointArea` and `LabelChar` are both empty and the area is disabled. The 25-character sample, with a combining mark and a character past U+FFFF, still shows only the first 20.